Carved rows from REAL columns come back wrong when the stored value is a whole number. SQLite saves such values as integers to save space, so the carver reports them as integers rather than the reals they were. Recovered values should read back as reals, matching what SQLite itself returns.

Today decodeValue takes the serial type at face value. A value in a column whose affinity is 'r' that SQLite stored with an integer serial type stays Value::Type::integer with its integer field set. SQLite does this for whole numbers in REAL columns and converts them back on read, so our output drifts from what a live query gives, for example 3 where 3.0 was written. The fix belongs here, after text values return and before the numeric plausibility checks. If a REAL-affinity column decodes to an integer, I set the type to real, copy the integer into real as a double, and zero the integer field so no stale value lingers.

The boolean and date checks compute number from whichever field is live, so they should behave the same after the conversion. Text and blob values return earlier and are untouched. A test should store 3.0 in a REAL column, delete the row, carve it, and expect a real value back.